Two things are wrong in the wizard's main window. When the current page refuses Home, for example because its work is still running, the error is shown but the wizard goes back to the connect page anyway, so the refusal is ignored. Home should behave like a refused Next: show the message and stay on the page. Also, when the password field holds text that is not a valid integer, the error repeats what was typed. It should say '***' instead, because the password should never appear on screen. The tests should also pin down that opening the driver settings disconnects first.

Today TfmMain::btnHomeClick runs the current page's Home inside Guarded. Guarded shows any UserError in a dialog, but the function ignores whether the call succeeded. It then always sets Controller().CurrentPage to the first page and calls Home(), so a page that throws still loses control. Guarded appears to report success as a bool, so the fix is to return early when it reports failure. That matches how a refused Next already leaves the wizard in place, and it needs no second mechanism for pages to signal a veto.

The password leak comes from the integer parser. There are two copies of StrToInt: one in the main window next to CheckPasswordText, and a looser one in the wizard code built on trimmed() and toInt. Both put the raw text into "'%1' is not a valid integer value". I am merging them into a single untUtil::StrToInt with an optional secret flag that puts '***' in the message. CheckPasswordText and edtPasswordChange pass true. Other callers keep the real text, because there it helps the user. The stricter version is the one to keep. It skips leading whitespace but rejects trailing whitespace, a lone sign, a hex prefix, and anything outside the int32 range. Its tests move to the util test file, and the main-window helper test then checks that CheckPasswordText never echoes the typed digits, besides its length limit.

In this navigation test file, the RefusedNext case currently expects "'' is not a valid integer value". With the flag it expects '***' even for empty input. That is correct: empty input is still a password field, and the mask should not depend on the content.

The new Home test moves to the port-type page and puts a local RefusingHomePage, whose Home throws a UserError, in place as CurrentPage. It then clicks btnHome and checks three things: the shown class is unchanged, CurrentPage is still the refusing page, and exactly one error dialog carries the page's text. Afterwards it restores CurrentPage to the real page so the fixture does not hold a dangling pointer. A second test pins the driver-settings order. It stubs the properties runner, clicks btnMenu, resets the runner, and expects the emulator journal to read Disconnect then ShowProperties, with the dialog shown once.